An app can create a progress bar with the standard progress class and drive it with PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, but the Qt display never shows it. The bar should appear over the main window's view at its rect, with no text, and follow every change to its range and position.

The Qt backend's WindowCreated builds a widget for each window kind it knows, such as Static, Button and the others. The core now has a Progress kind, keeps progressLow, progressHigh and progressPos on the record, and sends Change::Progress when they change. Qt does nothing with that kind, so no bar ever appears. The terminal backend treats the rect as cells of the view. I will do the same in Qt and parent a QProgressBar to the client widget of hwnd->parent, not to the generic `parent`, so it sits over the view. I give it geometry ToQRect(hwnd->rect), turn its text off, and add the QProgressBar include.

In WindowChanged I handle Change::Progress. I dynamic_cast the widget to QProgressBar, then call setRange with low and high, followed by setValue with pos. Setting the range first matters: QProgressBar ignores a value outside its current range, so the order keeps a pos that is valid in the new range from being dropped. The core already stops high from falling below low, so an inverted range arrives empty. The core tests cover clamping and when the display is told. On the Qt side, a check is probably still wanted that a created bar gets a widget and follows its values.